The test that checks brimful waits on a non-blocking stdout pipe, instead of giving up when a write would block, depends on timing. It sleeps and hopes the binary has filled the pipe and hit EAGAIN, and it reads slowly, also hoping. On a slow or busy machine the binary may not have reached the blocking point yet, so the test can pass without exercising the wait path, or behave erratically. The test should force the would-block condition every time and read only once the binary is actually waiting, with no sleeps.

Today the test builds a long missing target by joining path components until it passes 3800 characters. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, marks the write end O_NONBLOCK, and forks the binary. The parent then sleeps 200 ms "to let it fill the pipe and meet EAGAIN" and reads in 512-byte chunks with a 1 ms pause between reads. The idea is that the report is bigger than the pipe, so the child must hit EAGAIN and wait. But nothing guarantees the child has written anything by the time the sleep ends. If the parent starts draining early, the child can write everything without ever blocking, and the test passes having proven nothing. The sleeps also make the test slow.

The first fix is to make EAGAIN certain rather than likely. I fill the pipe completely before forking, writing 4096-byte blocks of 'f' to the non-blocking write end until a write fails, and I assert that errno is EAGAIN. I count the bytes written in `filled`. With the pipe full, the child's very first write must fail with EAGAIN. That means the report no longer has to be large, so the target can be a plain `canonical(dir.path()) + "/missing"`, and the F_SETPIPE_SZ call, whose size could be rejected or rounded, goes away.

The second fix is to replace the sleep with a real signal that the child is waiting. Reading /proc/<pid>/syscall gives the number of the system call a blocked task is sitting in, or "running" otherwise. I poll that in a loop with sched_yield until it matches SYS_poll, or SYS_ppoll since some architectures have no SYS_poll (hence the #ifdef). The catch is that the binary may not wait in poll at all. If it exits, or wait fails in some other way, the loop would spin forever. So the helper first calls waitid with WEXITED | WNOHANG | WNOWAIT, which notices an exited child without reaping it, so the later waitpid still gets the status. It needs to include sched.h and sys/syscall.h, plus cerrno and fstream.

One edge case is how the binary waits. If it waits with select or epoll instead of poll, the loop spins until the child exits some other way and never returns. The helper's comment states the assumption, and I should check that the wait path really uses poll or ppoll. Another is a child that is mid-syscall but not in poll. That is correctly treated as "not yet".

Once the child is waiting, the parent drains the pipe in one go with a 4096-byte buffer and no pauses. Slowing the reader no longer matters, because the child has already been forced through EAGAIN.

The output now starts with the filler. The assertions should check that out is strictly longer than `filled`, that its first `filled` bytes are all 'f', and then strip them. After that the existing checks still apply: exit status 0, an empty stderr, the "target" JSON value equal to the quoted target, and the output ending in "\n}\n". Together these pin down that the report arrives whole after a forced EAGAIN, rather than being dropped or truncated.